Rewriting a bmson chart uses too much memory when the chart is large. The rewriter reads the whole file, builds a second full copy with the renamed references, and only then writes it out, so every chart briefly takes about twice its size in memory. Conversion runs several threads at once, so a few big charts together can push memory use very high. Rewritten bmson files should come out byte for byte as they do today, but without holding a second full copy of the chart, so that peak memory stays close to one copy per chart.

Today BmsonRewriter::Rewrite reads the source into `bytes` with ReadWholeFile, up to kMaxChartBytes. It then calls RewriteBmsonText, which scans the JSON for the string values to change and builds `rewritten` by appending the unchanged spans and each row's outputExtension. Finally WriteWholeFile writes that string to the destination. The source and the rewritten copy are both in memory at once, and they are about the same size, so a chart costs roughly twice its size. Nothing needs that second copy except the write at the end.

I plan to split the rewrite loop out of RewriteBmsonText into a template, WriteRewritten, that takes the already scanned FoundValue list and a `write` callable. It gives `write` the pieces in order: each unchanged span as a view into `json`, then the new extension, and last the tail after the final cut. It stops and returns false as soon as `write` fails. RewriteBmsonText keeps its signature and its output by passing a lambda that appends to a reserved string. Rewrite scans for itself and passes a lambda that calls fwrite on the open destination. That way the in-memory path and the file path share one loop and cannot produce different output. I considered a std::ostream or an output-iterator interface, but a plain callable that returns bool is smaller and lets fwrite failures stop the loop early. WriteWholeFile is then unused, so I remove it.

The file path has to keep the old error handling. If opening fails, Rewrite returns false. A short write makes `ok` false, and fflush and fclose still run, and each of them can also make the result false. The skip and trim logic inside the loop stays exactly as it is. The extension is still widened into a narrow std::string for each value, and that small temporary is fine. When `found` is empty, the only piece written is the whole document, which `json.substr(copied)` covers. A scan failure still returns false before the destination is opened, so a malformed chart still leaves no output file. I need to check that callers do not depend on the destination existing after a failure.

This still keeps the source bytes whole, so charts close to kMaxChartBytes remain expensive when several threads rewrite them together. To deal with that, the job walk puts a mutex around the Bmson case, so that charts above a size threshold are rewritten one at a time. That part lives in the caller, not in this file.

Tests should check that RewriteBmsonText output is unchanged across renamed references, values without a matching row, a value at the end of the document, and documents with no references. They should also check that Rewrite writes the same bytes to disk as RewriteBmsonText returns for the same input, and that it returns false on a malformed chart or a destination it cannot open.